The code calls the string-widening helper by its bare name from many places. The test sources and the application sources both depend on it being visible at global scope. We want the code organised into proper namespaces. Each caller should say which namespace its helpers come from, so names stop colliding and it is clear where each helper lives. The configurator tests must still build and behave exactly as before.

In the configurator tests, three calls use the widening helper unqualified. It turns UTF-8 paths into wide strings for the native calls. save_as uses it to fill the file-name edit of the save dialog. The fixture uses it to point FAKE_ANDROID_TARGETS at a scratch file. The write-failure test uses it to hold the config file open with CreateFileW. These calls only compile while the helper is reachable without qualification, most likely through a global declaration or a using somewhere. Once the helpers stay inside their namespaces, this file stops building.

I will write platform::widen at each call site. The other option is a using-declaration at the top of the file. That would hide where the helper lives, and qualifying is what the rest of this reorganisation does. The app code is also moving into vexlo and writing winui:: and platform:: explicitly. Behaviour does not change: the same strings reach the same Win32 calls. I will check the rest of this file for any other unqualified widen or winui helpers, and confirm that the utf16 header is included here. The existing configurator tests are the check. They should compile and pass unchanged, and there is no new behaviour to pin down.